The node's run loop reports how it ended only as an optional string: nothing when the stop flag was raised, or an error text otherwise. Callers therefore lose the kind of failure. In particular, they cannot tell a server rejection of this node apart from a failure to prepare the node state or the CA file without parsing the message text. I want the loop to return the project's ordinary status result, where success means a clean stop and a failure keeps both its text and its kind. A rejection should stay recognisable as a rejection. The daemon and the tests should use the new result.

Today run_node returns std::optional<std::string>. A raised stop returns std::nullopt through finish. A make_node or tls_config_from_ca failure returns only made.error() or tls.error(). A session ending with ErrorKind::rejected cancels the runs, interrupts the link, waits for the cancelled runs and returns error->text. Each path drops the Error's kind, so the only record of why the loop ended is the wording of the message. The daemon handles this fine: it exits 0 on nullopt and otherwise logs and exits 3. Any caller that wants to react to a rejection specifically has nothing typed to check.

The project already has Status and Result, and they carry an error kind. I will return Status from run_node. Both preparation failures can then pass their failure through with std::move(made).failure() and std::move(tls).failure(). The rejection branch can hand std::move(*error) to finish, so the kind travels along. A clean stop becomes finish({}). The finish lambda changes to take and return Status, and it still marks the loop done and joins the watcher. One alternative is to keep the optional and add a separate kind out-parameter, but that duplicates what Status already models and leaves two shapes for the same idea. Returning std::optional<Error> would also work, but its sense is inverted: empty means success. It would also not line up with run_daemon, which already returns Status.

The rejected kind is moving from ErrorKind::rejected to core::kRejected, which looks like a core-level constant the error type compares against. I will update every use to match: the rejection branch in run_node, the run-loop tests, and the session tests that push and check rejection errors. ErrorKind::other is still used for the ordinary failure step in the test, so I leave it alone. I should check that core::kRejected and ErrorKind::other can both be used in the same conditional expression in that test. The header comment on run_node should say that a stop is success and that a rejection's error keeps the kind core::kRejected.

run_daemon changes to take Status ran. It exits 0 when ran is true, otherwise it logs ran.error() and exits 3, so its behaviour does not change. One edge case is that only a rejection ends the loop with an error once the sessions start. Other session errors are logged, unless the stop caused them, and the loop retries. That stays as it is.

In the tests, the run helper returns Status. The rejection test should assert that the result is a failure, check that its text is "server rejected this node: retired", and add a check that result.error_kind() equals core::kRejected. That last check is the point of the whole change. The two stop tests become EXPECT_TRUE(result) and stream result.error() to give a readable failure message. The preparation table compares !result with whether a prefix is expected, and matches the prefix against result.error(). The tick-less test turns the Status back into an optional string so it can keep its existing expectation table without reshaping every case.

The counts the tests already pin should stay exactly as they are: connects, cancels, attempt sequences and link closes. This change is only about the shape of the return value, and the loop's timing and cancellation must not move.